Exporting a value's schema pages is slow when there are many. Each page is drawn, its BMP file encoded and its PDF page compressed one after another on a single thread, while the rest of the machine sits idle. I want pages drawn in parallel so a long export finishes sooner. The output must stay the same: same files, same page order, same PDF, and the same failure and interrupt behaviour. This matters because exporting a whole value across several printings produces many 3.9 MB pages, and the wait is noticeable.

Today every page builder here takes an `ExportContext&` and captures it by reference in the `draw` lambda. `sheetPage`, `twoColourExportPage` and the lambda in `planSeries` all do `[&context, ...](PageRaster& raster)`, then read `context.data`, `context.screen`, `context.progress` and `context.date` inside. So each planned page is tied to the single context of the thread that built the plan. Nothing else happens at the time because pages are drawn one by one, on demand, when the PDF writer asks for them.

To draw pages on several threads, a shared captured context does not work. The data can be shared, but the screen carries the page fonts, and the screen and the progress counter are per-drawer state. Two threads drawing through one `Screen` would interfere with each other. The updated header comment now says that each thread that draws pages has its own screen. So `ExportPage::draw` becomes `std::function<int(ExportContext&, PageRaster&)>`, and the drawing thread passes in its own context. I prefer this to capturing some per-thread lookup or a pointer to be swapped in later. With this signature a page is a plain value, and it is obvious at every call site which context is in use.

In this file that means dropping the `ExportContext&` parameter from `sheetPage` and `twoColourExportPage`, and making every lambda capture only values: the `names` struct, the strings, the pane and the kind, and in `planSeries` the `request`/`layout` pointers and `p`. Those pointers are probably shared pointers, so they outlive the plan. They are only read while drawing, but I still need to check that `drawSeriesPage` does not mutate `*request` or `*layout`, or concurrent pages would race. In `planSeries` I call the lambda's parameter `drawing` rather than `context`, because the planner's own `context` is still in scope there. Shadowing it would be legal but confusing, and a wrong reference would slip by silently. The planners themselves keep their `ExportContext&`, because they still read data while planning, such as `sheetPanes` and `loadTwoColour` when building tags.

One point needs care: `twoColourExportPage`'s lambda calls `loadTwoColour(context, ...)` inside the draw. That now runs with the drawing thread's context, possibly concurrently for several pages. I need to check that `loadTwoColour` only reads shared data and uses the screen, and does not rely on any cache in the context that assumed one thread. `readSheetOfPrinting` on `context.data` is likewise called per page and must be a const read. `DataFile` is held as `const DataFile&`, which helps.

Beyond this file, the export driver changes shape. It no longer calls `page.draw(raster)` inline. Instead a page pipeline draws pages ahead and hands each finished page, with its BMP bytes or its failure, to the PDF source by index. The PDF writer's source interface changes from `drawPdfPage` to `pdfPage`, which returns compressed bytes. The BMP bytes move into a `PageBytes` buffer, and `writeFileReplacing` takes a span. The benchmark and any tests that implement `PdfPageSource` or call `draw` with one argument have to follow.

A test should pin down that a multi-page `planValue` export produces byte-identical BMP files and the same PDF as the sequential path, in the same page order. It should also check that the deduplication of shared two-colour frame schemas (the `seen` set) still yields each tag once. A draw failure on one page should be reported against that page's file, as before.